Captions in exported PDFs, both single labels and batch sheets, are drawn only as vector outlines. A reader cannot search for or copy their text. The captions should keep their look exactly as now but also carry real, selectable text sitting over the outlines.

Today PdfText::outlineContent turns a CaptionOutline into path operators. That keeps the glyph shapes exact, but the PDF then holds no characters. The cleanest fix is an invisible text layer over the outlines. I considered swapping in real text, but that would change how the captions render. For each caption line I need its regular and bold runs in Windows-1252, which matches what drawString already accepts. I also need the line's left edge and baseline in points from the caption origin, with y pointing up. A line containing characters outside Windows-1252 gets no text at all, because garbled text is worse than none.

I'll split the work in two. hiddenLines computes the line data from the CaptionBox, so batch cells can store it next to their outline content. drawHidden then renders it in Helvetica with an offset, the same way outlines are translated per cell. The single-label exporter and SheetWriter both call it, and BatchCell::Text gains the stored lines. Tests should pin the baselines, the split between plain and bold, and the empty result for lines beyond Windows-1252.